The benchmark's "changes of a year" figure no longer says much now that "Изменения за период" shows its first page while later parts are still being read. It times one click against psql reading the whole period, which is the wrong floor for a first page. It misses how long it takes until every page is counted and how quickly the user can jump between pages. Its memory figure is taken inside a process that has already run other reports. I want repeatable timings for each stage, each against a fitting floor, and memory measured in a clean process.

Today the year measurement sets DTPicker1 a year back from monthEnd, reads VmRSS, and runs ChangesClick once. Inside the modal handler it calls showFirstPage, which yields the page count, and records RSS minus the earlier reading as "held". The one elapsed time is then compared with psqlFetch over periodSql for the whole year. That design assumed the click read the entire period before painting. It no longer does. The preview now builds its lines from parts, starting with 64 changes and then 512 at a time, keeps only a few parts, and reads the others again by key. So click-to-first-page now covers only the first part. Putting it next to a whole-year psql read makes the report look faster than its floor, which is meaningless. The real cost of the year has moved into the counting that follows and into turning to pages whose part was let go.

I am splitting the measurement into stages and repeating it m_options.runs times, so I get a median and a range rather than one sample. I start a QElapsedTimer just before ChangesClick. In the handler I show the dialog, find the report::PageView, repaint its viewport, and record the first-page time. Then I call waitUntilCounted and record the counted time. If there is no PageView I throw, because no figure would mean anything without it. On the first run only, I also time 20 turns to random pages, each a setCurrentPage followed by a repaint. Repeating the turns on every run would add little information and a lot of time.

Each stage gets its own floor. For the first page, the floor is libpq reading the first part: periodSql with " limit 64", run through m_bare->readAll with the same year period. I run it once to warm up before timedRuns. The 64 has to match the first part's size in the preview, so if that constant changes this floor needs updating with it. For "every page counted" the whole-period psql fetch stays the floor, since by then every row has passed through. The page turns have no natural floor, so I pass NAN.

Memory moves into a child process. That avoids taking RSS after many earlier reports have grown the heap and stopped it from shrinking. I start the executable with "--child changes", the database name and the last day. I wait at most 1800000 ms and throw if it times out or exits non-zero. I then parse the whitespace-separated pairs "resting", "shown", "peak" and "after", treating a missing name as NAN. In runChild, the "changes" mode sets both pickers, runs the same flow (show, count, 20 turns), and reads RSS while the preview is up. It then closes the preview, processes events, and prints the figures with VmHWM as the peak and RSS after closing. It clears DataModule6 before returning 0, and why that is needed deserves a look against how the other child mode ends. I report shown and after relative to resting, with resting and peak in the note.

A few edge cases. The random page choice uses bounded(quint32(yearPages)), so it relies on a year of data producing at least one page. The child does not check for a missing PageView the way the parent does. DTPicker2 is not set in the parent's year block, so it still holds whatever the month measurement left there, which should be monthEnd; that is worth confirming.

The correctness of the parts themselves, meaning page-for-page equality with the list read all at once, including parts dropped and read again, belongs to the parts test rather than here. For the benchmark, I should check that a run produces all five year rows and that the child's output parses into finite numbers. A NAN in the memory rows would point to a broken child rather than to the report.